More network-device pagers need to be recognised and dropped: "--More-- or (q)uit", "---- More ( Press 'Q' to break ) ----", "Press any key to continue..", and "-- [Q quit|D dump|right|up|down]". Today these prompts stay in the cleaned output. Adding a prompt is also error-prone, because the known prompts, the hand-parsed numbered forms and the fast path's list of possible first characters are kept separately. If they drift apart, a prompt can pass through the fast path untouched. Known prompts should be defined once, and the fast path should follow that definition.

Today `isOtherPagerPrompt` trims surrounding spaces and compares the line against a fixed array of six literal prompts. It then recognises two numbered forms by hand with `skipText` and `skipDigits`: "---(more N%)---", where N has at most three digits, and "lines N-M", where the digits are unbounded. Separately, `needsAttention` and the SSE2 `candidates` decide which lines the fast path may copy whole, and they hard-code '-', 'l' and 'P' as the only characters that can start a prompt. A new vendor prompt therefore has to be added in several places, and a mismatch lets a prompt slip through uncleaned.

I'll replace the array and the parsers with one shared table of forms, readable from the fast path and from tests. A small matcher, `matchesForm`, reads '#' as one or more digits and '~' as one to three digits, and every other character must match itself. This covers both numbered cases without special code, and adding a prompt becomes one entry. I prefer this over a regex because it stays cheap and exact. The limit matters: "---(more 1000%)---" must still not match, since '~' rejects more than three digits. Digit runs are taken greedily, which is fine while no form has a digit right after a '#' or '~'. A prompt that contains a literal '#' or '~' could not be written this way, and none of the current ones does. The fast path should loop over a shared set of start characters instead of the fixed three. That set must contain the first character of every form. A form that begins with a digit placeholder would probably break that check, so it needs a look.

Tests should check that each new prompt, padded with spaces, is removed. They should also run random lines built from pieces that include every listed form, with digits filled in, and check that any line the fast path copies whole is one the cleaner would leave as it is.